Right-clicking an EQ handle today behaves like a left-click: it grabs the nearest band and drags it. It never opens a menu. Like the knobs, a right-click (or Ctrl+click on a Mac) on a handle should open a context menu instead. The menu should offer "Set to default" for all of that handle's parameters and show the host's own entries. The handle must not move.

Right now EQPanel::mouseDown does not look at the modifiers. It sets dragBand from findNearestBand, begins the drag gestures and hands keyboard focus to that band. So a popup-menu click starts a gesture and can nudge a parameter. I want an early branch on e.mods.isPopupMenu(). It finds the nearest band and returns at once on noBand. It focuses that band's handle control, the way a normal press does. Then it calls showParameterMenu, anchored to the handle control at the screen position, and returns without touching dragBand. I hold the shower as a std::function member defaulting to ParameterMenu::show, so tests can catch the menu instead of opening a real window.

createHandleMenu maps each band to its parameters. High-pass maps to reverbHighPass. The bell maps to the low-mid frequency, gain and Q. Low-pass maps to eqLowPassFreq. It passes no edit callback, because the panel has no value editor. The header needs the ParameterMenu include and the declarations. A test should right-click each handle and check the menu's parameters, that nothing moved, and where focus ended up.